The benchmark registrations for BM_CheckOne and BM_ComparePair each sit on a single very long line of chained builder calls. That is hard to read and review, and probably breaks the project's line-length or formatting conventions. They should be reformatted for readability, with no change in benchmark behaviour.

Right now each BENCHMARK macro chains ArgsProduct or DenseRange, Unit(benchmark::kMillisecond), MeasureProcessCPUTime, UseRealTime and Iterations(3) on one line. That makes the lines long enough to need horizontal scrolling, and diffs on them are noisy. A single changed argument shows up as a whole-line change, so it is hard to see what differs between the two registrations. Putting one builder call per line, indented under the macro, makes the configuration easy to scan. It also makes future edits produce one-line diffs.

I could pull the shared Unit/MeasureProcessCPUTime/UseRealTime/Iterations settings into a helper that applies them to both benchmarks. But that adds an abstraction just to save a few lines, and it hides the settings from the registration site. A pure formatting change keeps the semantics identical. The arguments, the order of calls and the BENCHMARK_MAIN entry point all stay the same. Nothing else needs to change. A test only has to confirm that the benchmarks still build and register the same argument sets.